When no SD card is inserted, the SD capacity query still reports total, used and free space. Those figures come from the camera's internal storage behind the empty mount folder, so clients see a phantom card. With no card present, the query should fail instead.

Right now zel_rpc_sd_statfs only checks that the three output pointers are non-null and then calls statfs on zel_path("/mnt/sdcard"). When no card is mounted, that path is still a plain directory on the camera's own filesystem. statfs succeeds and returns the internal flash numbers as if they were the card's. The fix is to ask the card status first and return -1 when get_sdcard_status() reports absent. I use a named constant equal to 1 for "absent" and log "statfs: no card" so the log tells this case apart from a real statfs failure. Checking the mount table would be another route, but get_sdcard_status from sdk_porting is already the status source. The ko storage status path is moving onto it too, and the storage status callback now records status changes through sdk_porting_note_storage_status.

Edge cases: other status values, such as not formatted, still reach statfs. That probably needs a look later. The absent check runs before the null-pointer check, which is harmless because both paths return -1. A test should fake an absent status and confirm that the function returns -1 without touching the outputs. It should also confirm that a present card still reports the real statfs figures.